The batch mode can write a snapshot of the stage to a picture file, but nothing checks that what it writes is what the editor window actually shows. If the batch path sets up the camera, lighting or viewport differently from the interactive view, scripted snapshots quietly stop matching what users see, and anyone relying on them for regression pictures or documentation would be misled. I want a test that runs a batch snapshot of the empty editor at the same size as the window's view and checks that the picture agrees with the window's own framebuffer, allowing only small differences along line edges.

The main-window tests already show the window, grab it, and save screenshots, but they only check that drawing happens at all. The batch runner is a separate path: it reads a script with commands such as `view` with a width and height, and `snapshot` with a path. It renders through a snapshot callback that the caller installs with `SetSnapshot`. Nothing ties its output to the interactive `GLViewWidget`, so a drifting camera or viewport in one path would go unnoticed.

I resize the window to 640 by 600, show it, and grab the view's framebuffer as RGB888. Then I build a two-line script from that image's real width and height, so any device-pixel or layout difference in the widget's size is carried through. I run it through `BatchRunner` with string streams for output and errors, point its log at the test directory, and install `SnapshotStage`, probably the function in the Qt pictures header that renders a stage offscreen. Printing `err` when `Run` fails makes a failure readable.

A byte-exact comparison would be brittle. Even with the same renderer and camera, line rasterisation and antialiasing can differ at a few edge pixels. So I count pixels whose largest channel difference is over 24 and require fewer than one in 200 of the pixels to differ. That guard alone would pass if both images were blank, so I also count bright pixels in the snapshot, those with a gray value over 100, and require more than 200 of them. That way the default skeleton has to be in the picture. The sizes must match exactly before any pixels are compared, and the loop needs `<algorithm>` for the initializer-list `std::max`.

Other test work goes with this. In the window-use tests, the file-dialog answerer is made to type the name into the dialog's name field rather than select a file in another folder, which may not be listed before accept. The close-question test also reports what was asked when it times out. The benchmark gains a skinned-shape case next to the plain and wireframe ones.